The main window class has grown into one large class whose members also serve the View menu, the Edit menu and analysis panel, the velocity/acceleration curves and the text-size setting. These features live in separate source files but all share the window's members and header. Adding a feature means editing the window's declaration, and nothing stops one feature from touching another's state. I want each of these features to own its own commands and state and to reach the window only through a small, explicit interface. Menus, tool buttons, translations and behaviour should stay exactly as users see them now.

Today the TfrmMain constructor calls CreateViewCommands, CreateDataCommands, CreateRateCommands and CreateTextSizeCommands. These are member functions defined in other source files. Each one adds menus, actions and tool buttons straight onto the window's members, such as View1, Exporter1, MainMenu and MainToolBar. The header declares everything these features need: the legend, the fit layer, the second-axis rate curves, the analysis panel pointer, the text-size enum and its actions. So the window's header is the meeting point for four unrelated features. Code like ShowLiveNumbers, UpdateAnalysis and dReadoutScale is called from the window core as if it belonged to it.

My plan is to give each feature a controller object that the window owns through a unique_ptr. The window itself privately implements a host interface, and the controllers talk to the window only through that interface. The window gets a single CreateFeatures that builds the controllers in dependency order. View comes first because the others hang items on its View1 menu. Data follows, taking the host and that menu. Rates takes the same, plus a callback that re-applies the text size when its axis changes. TextSize comes last, because it needs the readout widgets, the legend, the rate curves, the analysis panel and the total-time label and edit. The window's side of the interface covers TimeMarkers (nullopt unless both vertical markers are on), Recording, AfterRefresh, DockSpace and PlaceChart. AfterRefresh bumps nDataVersion and lets Rates and Data update themselves.

I could leave the features as member functions split across files. That is how the code works now, and it is exactly what makes every feature free to reach anything. I could also pass TfrmMain itself to each controller, but then the header coupling stays. A narrow host keeps the dependency one-way.

The helpers NewToolButton, NewSeparator and NewMenuItem are window members, but the controllers need them too. So they become free functions that take the toolbar or menu by reference, and the window's own toolbar code calls them with *MainToolBar. The central-widget resize handling in eventFilter, which called FormResize while the analysis panel was visible, belongs to the data feature. The data controller now installs its own filter on the central widget, so that branch leaves the window's filter. The window header drops the Legend, SecondAxisCurves and FitCurveLayer includes and the forward declaration of TAnalysisPanel, and includes the controller headers instead.

Construction order creates edge cases. Rates' callback can fire before TextSize exists, so it checks TextSize first. ReadoutWidgets is called while TextSize is still null, for the readout passed into TextSize itself, so it falls back to a scale of 1.0. StartRealTimeExecute and AfterRefresh guard Data and Rates, and MainGraphCursorMove guards Data. Live numbers still need to know whether the ω1 curve is checked, so that flag is read from Rates and passed to Data. Translations matter too: the controllers are not TfrmMain, so their strings use QT_TRANSLATE_NOOP with the "TfrmMain" context, and the existing translations keep matching. While I'm in FormShow I'll also drop the numbered step comments, which add nothing.

A test should pin down what users see. Every action and menu keeps its object name: CSV1, Edit1, CopyGraph1, CopyData1, AnalysisPanel1, Rates1 and the Omega and Alpha items. The Edit menu still sits before View. The Copy shortcut still goes to Copy graph. The analysis tool button and the menu item follow the dock's visibility. The chart still gives up room when the panel shows. The readout scale is 1.0 before any text size is chosen. The remaining test is translated strings, which should still resolve under the window's context.